The GUI tabs take progress updates as an untyped std::any and must each decode them at runtime. The wanted outcome is a typed progress update in every frame's callback, so that mismatched payloads are caught at compile time and the frames stop carrying duplicated decoding logic.

In this header, DownloadFrame declares _progress_cb taking const std::any&, and pulls in <any> only for that. Its siblings (UpdateFrame, the UtilityHost interface, UtilitiesFrame) do the same. In UtilitiesFrame's implementation the callback first calls qfa::as_progress_update on the any and silently returns if the cast fails. Then it branches on std::get_if over text, fraction, DeviceStep, DeviceFailure and DeviceMessage. A wrong payload therefore vanishes quietly instead of failing to build.

I'll change the parameter to quarnel_firmware_api::ProgressUpdate, include progress_notifier.hpp, and drop <any>. I'll do it in every frame at once, because UtilityHost's pure virtual and its overrides must agree. The utility action's future_then call needs a typed variant, future_then_updates, so the lambda receives a ProgressUpdate directly. DownloadFrame's .cpp has to follow suit. It probably should reuse the shared show_progress_update helper rather than keep its own get_if chain. A test should check that each update kind still reaches the same label, progress bar or device-table effect.